The underwater material fills too slowly, worst of all in 15/16-bit frames. There, every pixel is worked out as a palette index and then turned into a packed colour, one extra lookup per pixel. Every span also pays for several library floor calls per 16 pixels. Spans that lie wholly in the murk still walk the perspective, although they come out as plain water colour. Make the fill cheaper in both 8-bit and 15/16-bit frames while keeping the picture exactly as it is now, pixel for pixel. Deep canal scenes should then hold their frame rate.

Today `Segment` writes through a put functor. `Put8` stores the palette index in the 8-bit row. `Put16` stores `colours[index]`, where `colours` is shade row `kShadeUnlit` of `t.shade16`. The index itself comes from `g_waterRows[level >> 16]`, from the raw texel, or from `g_water`. So in a 16-bit frame each pixel does two dependent table loads, and the constant-level branches split into three loops. On top of that, every 16-pixel segment calls `FloorLow32` twice and `FloorToInt` four times. The full-water shortcut only fires when `flatRows` holds and the start of the span is already under the fog floor. A sloped span that is water from end to end still goes through the division and the segment loop.

I want the fillers to write the final pixel straight from one table. I'll make `Segment` generic over the pixel type and hand it a small bundle of three things: a row for "clear" texels, the water pixel, and the 64 blend rows. For 8-bit frames these are an identity table, `g_water` and `g_waterRows`. For 15/16-bit frames they are the packed palette, the packed water colour and a packed copy of every blend row. All of these are built once in `RegisterUnderwater` from `g_shade16 + kShadeUnlit * 256`. Keeping the put functor and composing the lookups inside it would leave the double load in place. That double load is the cost I'm trying to remove.

The identity table adds one load in the 8-bit clear case. In return the constant-level path collapses to two loops, one for water and one where a level of 63 or above picks `clear` and any other positive level picks `rows[level >> 16]`. The per-pixel path keeps its exact thresholds. A level of 0 or below gives water, a level above `kClear` gives clear, and everything in between uses the row. That includes level exactly `kClear`, which takes row 63 as it does now.

For the floors I'll write inline versions. `Floor64` truncates, then subtracts one when the value is below its truncation. It returns 0 for anything outside about ±9.2e18, and for NaN, since the comparison fails. `Low32` takes the low 32 bits of that, which mirrors `FloorLow32`. `Held32` clamps to the int32 range. For out-of-range input it returns `INT32_MAX` or `INT32_MIN` by sign, and 0 for NaN, which is meant to match `FloorToInt`. I should check these against the library versions on negative fractions, exact integers, values near ±2^31, huge values and NaN, because any difference shifts texels or fog levels.

For the shortcut, 1/z is linear along the span, so the fog value is linear too. If `f` is at most 0 at the first pixel and `fEnd` is at most 0 at the last, every level in between gives water. `Segment` treats a level of 0 or below as water, so using ≤ keeps the two consistent. The walk steps `n` in segment-sized float increments rather than one multiply, so rounding could probably differ in the last ulp near zero. That is worth a look, though both ends landing at or below 0 should make it harmless.

One more thing to check: these tables are filled once, at registration. If the palette or pixel mode can change after that, the packed copies go stale. The same holds for the other material that now builds its entry table at registration. A test should render a murky scene, such as the canal, in 8-bit and both 15- and 16-bit modes, and compare every pixel with the current output. Along with that, unit tests should check the floor helpers against `FloorLow32` and `FloorToInt` on the edge values above.